Loading an HTML document into the import's own tree makes separate heap allocations for every node, every element name and every attribute's name and value, and frees them all one by one. On large pages this means a very large number of small allocations. I want the loaded tree to take its memory in a few large blocks that are released together with the document. The clean-ups that edit the tree after loading must keep working, including nodes created on the heap being linked in, and the allocation-failure tests must still hit the same failure points.

Today NewParsedHTMLNode calls ImportCalloc once per node. SetNodeElement and NewAttribute use ImportStrdup for names and values. FreeNodeData, FreeAttribute and RemoveNodeAttribute release each of these with ImportFree. FreeParsedHTMLDocument frees the root recursively, then the text buffer, then the document. So a page with thousands of elements costs one allocation per node and per string, plus a matching free for each at teardown. These nodes and strings all live exactly as long as the document, so I want them bump-allocated from a region owned by the document.

I'll add a small block arena. Each block is a malloc'd header followed by bytes aligned to max_align_t. Requests are rounded up to that alignment, and a zero-byte request still gets one unit. A request larger than a quarter of a block that does not fit in the current block gets a block of its own. I link that block behind the current one so the current block keeps its free room. Nothing is returned until the whole arena goes. I considered free lists per object type so that space could be reused, but the tree is built once and dies with the import, so reuse isn't worth the complexity. To keep the failure-injection tests meaningful, every arena request first checks ImportAllocationShouldFail. A failed malloc reports ImportAllocationFailed. That way the tests meet the same sequence of allocation points as before, even when a request fits in an existing block.

Heap nodes have to stay possible, because code after the load builds nodes with the plain NewParsedHTMLNode(type). So each node records its arena, with null meaning heap. Names and attributes follow the node's arena: CopyText takes from the arena or falls back to ImportStrndup, and FreeText does nothing for arena memory. FreeNodeData still frees the style property list and text record of every node, because those stay on the heap. It skips the attributes, element name and node body when an arena owns them. RemoveNodeAttribute on an arena node just unlinks the attribute. If NewAttribute fails partway on an arena, the partial bytes simply stay in the arena. A heap node under an arena parent, or an arena node under a heap parent, is freed correctly by its own field.

Code that replaces an attribute's value directly by freeing the old string and duplicating a new one would now call ImportFree on arena memory. I'll add SetAttributeValue, which respects the node's arena. The style-merging code and any other place that writes attribute->value needs a look to make sure it goes through that function. Teardown order matters. FreeParsedHTMLNode reads node fields that live in the arena, so ReleaseParsedHTMLTree frees the nodes first, then the arena, then the text, and nulls each field. FreeParsedHTMLDocument then calls it and frees the document.

The document gets an arena field. The loader's CopyTree creates the arena, failing with kStatusNoMemory if it can't. CopyTree and CopyNode pass the arena to NewParsedHTMLNode. The header now includes the ASCII text helpers. NodeIsElement and NodeIsNamed leave this file, probably to become inline in the header, so their callers should be checked.

A test should load a document with a styled paragraph and a second paragraph with a few thousand children. It should check that the document has an arena and that the nodes point to it. Then it should merge a style property, add attributes, and add one longer than a quarter of a block to exercise the own-block path. Next it should link a heap node with a heap child under an arena node and free the arena children one at a time. It should also check the description of what remains. Freeing the document at the end, under the leak checker, confirms that both kinds of memory go.